The installer can only be run through its full-screen wizard. Administrators who deploy the plugin on many machines cannot install it without clicking through the pages, and there is no way to remove the plugin afterwards. The installer should accept command-line options for an unattended install into a chosen host and for uninstalling, optionally without prompts. A command line it does not understand should be refused rather than ignored.

Today WinMain ignores its command-line argument. It always registers the window class and shows the gradient window carrying the wizard. The wizard owns everything the installation needs: the payload seal, a MacroContext built from ShellFolders() with the host set from the radio buttons, and the call to RunInstallation. So no second face can reuse that path without also building a wizard. I'll move that state into an Installer value made by SystemInstaller(instance, seal). The wizard will hold one, and Context will write the chosen host into installer.context. WinMain can then build the same Installer when the command line asks for a silent run or a removal, and return before any window exists.

Parsing goes into its own unit. It yields an understood flag, uninstall, silent and a host. An unparseable line goes to RefuseCommandLine with the raw text so the message can quote it. An empty line must still open the wizard. Uninstall combined with silent means removal without prompts. Shared messages such as the no-hosts and damaged-installer texts probably need to leave the wizard file so the silent path can show or log them. Tests should pin down each option combination, how unknown options are refused, and that the wizard path behaves as before.